Converting a large batch is slow: every file is read and translated in turn on a single core, so a batch of hundreds of programs takes far longer than the machine requires. Batches should use the available processor cores. Users should be able to choose how many files are translated at once, with `--jobs N` on the command line, defaulting to one per core; the window should use every core. The results must not change: output files, their headers and dimensions, messages, warnings, cancellation and exit status must be exactly what one-file-at-a-time conversion gives.

Today `ConvertBatch` walks the sources in order and calls `ConvertOne` for each. That function does everything for one file. It checks the paths, reads the source through `files_.ReadRegularFile` and translates it with `translator_` into `file.program`. It takes the notes from the translator and lets a G200 line rewrite `dims`. Then it completes the program with a header built from those dims and optionally checks geometry against the bytes it read. The sink writes outputs in file order, and `MightReadInFlight` flushes before a source that could be an output still pending. Nothing runs concurrently, so one slow translation holds up the whole batch.

Running whole `ConvertOne` calls in parallel would be wrong, because much of it depends on order. A G200 in one file changes the dims that every later header uses. `dimensionsFrom_` names where they came from. The `written` set rejects a second source aimed at the same output, and a later source may even be an earlier file's output. What does not depend on order is reading a source and translating it. So I will split the work. `CheckPaths` keeps the content-free checks. A translation step yields a translated file, carrying the program, notes, any part dimensions, any failure and the source bytes. `Finish` applies that result in batch order: dims, header, warnings and geometry. A pool of worker threads translates ahead, and the main loop takes each result by index. Its dims, checks and writes stay exactly where they are now.

Some results cannot be prepared ahead. A source that might read an output still being written is one case; an allocation failure on a worker is probably another. For these, `Translate` flushes the sink and translates the file right there, just as the single-threaded path would. It swaps the translated program into `current_.program`, and the spare is handed back to the pool with `GiveBack` so buffers are reused. Notes must now come from the translated file rather than `translator_.Notes()`, since workers probably use their own translators. Geometry checking uses the kept source bytes, so the pool needs `checkGeometry` to know whether to keep them. `bad_alloc` handling in `Finish` still resets the program and fails only that file.

`ThreadsFor` decides the thread count. A `jobs` value of 0 means `hardware_concurrency`, at least one. A single file, or a file store that cannot take writes alongside other work, gets one thread and no pool at all, which leaves the present path unchanged. The output paths are computed once up front, because the pool needs all of them to judge in-flight reads and the cancelled tail reuses them. I have to make sure `Take` is still called for files rejected by `CheckPaths` or the duplicate check, so the pool advances. The pool also has to stop its workers cleanly when the batch ends early on cancellation.

Elsewhere, `BatchOptions` needs a `jobs` field. The command line gets `--jobs` and passes it through, and the main window asks for 0. `FileStore` needs `WritesAlongside`, and the pool and the standalone `TranslateFile` must be written. `DimensionTexts` gains a defaulted `operator==` so tests can compare dims directly.

Tests should run the same batches with one job and with several, and require identical reports, output bytes and final dims. The batches should include a G200 in an early file that must reach later headers, a source that is an earlier file's output, a nonexistent source, a duplicate output name, a read failure, and a cancellation partway through. One more test should confirm that a store without concurrent writes ends up single-threaded.